The persistence helpers that read and write property values still build their access modes from two unlabeled booleans and call the element's internal property methods directly. Nobody reading `kRead(false, false)` can tell what it means. They should use the project's reflection entry point with named access and proxy settings. Reads stay public and leave proxies alone, and writes stay privileged so loading restores what was saved.

Right now this file includes the private tag header and defines `kRead` and `kWrite` as `ReflectionPrivateTag` objects built from two bools: false/false for reads, true/false for writes. `hasValue`, `readValue` and `writeValue` call `hasPropertyValue`, `getPropertyValue` and `setPropertyValue` on the `ModelElement::Impl` with one of these tags. The positional bools are the problem. The comment has to explain them, and swapping the arguments would compile without complaint. I want the same two behaviours named at the call site: public access with proxies kept for reads, privileged access with proxies kept for writes. The `Reflection` header appears to make both a `constexpr Reflection` with `Access` and `Proxies` enums. It also appears to provide `has`, `get` and `set` that take a `ModelElement` handle, but I need to confirm those signatures against the header.

That means these helpers go through the public API rather than the Impl. Each one wraps the raw Impl in `ModelElement(&element, true)`. I still need to check what that second argument does, since the handle must not change the element's lifetime or ownership. I'll keep the Impl-based signatures so callers elsewhere in persistence are unaffected. Whether the private tag header is still used anywhere else also needs a look. A round-trip test should pin this down: write a privileged or read-only property, read it back, and check that a proxy value stays a proxy on read and write and that `hasValue` still matches.